In a thermal study over a grid of axes, some points end early or fail to converge from their own starting temperature. Their neighbours on the grid converge fine, and a start near those neighbours' temperatures would probably succeed. Today such points stay as holes in the result. I want the study to retry them from a neighbour's converged temperature and fill the holes where it can. The result must not depend on the thread count. Points that converged on their own must stay exactly as `talwen thermal` gives them. The heat-balance warnings should also reach each point's thermal state.

Today `run` maps every combination of the axes through `runPoints` and returns the result as is. For a thermal study each point runs its heat balance from the configured start. If that start lies far from the point's equilibrium, the iteration can break off or fail to converge, and the point comes back with `completed` false. `computeThermal` copies viscosity, density, checks and `allChecksOk` from the thermal result into `ThermalState`, but not the result's warnings. So a point can be reported without the heat-balance warnings that came with it. I'll copy `r.warnings` across too, since the state now has a field for them.

The fix for the holes is a pass after the grid runs, only when `thermal` is set and cancellation has not been requested. A point is worth another try if it is not completed, has a thermal state, and its status does not start with "refused". Refused points failed on their inputs, not on where they started, so a new start won't help them. A neighbour is usable if it completed and its thermal state converged. Its `effectiveC` becomes the new `startC`. I skip a temperature below the inlet temperature, and any temperature already tried for that point, so a point cannot loop on the same start.

Neighbours come from the cartesian index: one step back and one step forth along each axis, last axis first, with stride growing by each axis length. Edge positions simply lack the missing side. The order matters because each round takes only the first usable neighbour per point. Determinism matters more than speed, so each round builds its retry list from the points as the previous round left them. The retries then run in parallel into a separate vector, and successes are written back only after all of them finish. Updating points in place while threads run would make rescues depend on scheduling. Each retry gets a copy of the execution context with one thread and no progress callback, and the outer `parallelFor` spreads the retries via `concurrentPoints`.

A successful retry replaces the point. It keeps the accumulated `nodeUpdates` of the failed attempt, and records `inheritedStartC` so the output can say where it came from. A failed retry leaves the original point untouched. Rounds repeat until no retries remain or cancellation is requested, so a rescue can spread across the grid. Each point's tried list grows, so the loop ends. The function returns the number rescued. The header needs `neighbours` and `startFromNeighbours` declared, and `ThermalState` needs `warnings` and an optional `inheritedStartC`.

Tests should pin down the `neighbours` order and edges on a two-axis grid: interior, corner and single-value axes. They should also check that a converged point is never recomputed, that a rescued point records the inherited start, and that results match across thread counts.